The symmetry-breaking pass that builds chains of interchangeable letters spends a lot of time checking candidate swaps against the formula. Each time it considers extending a chain with a new letter, it runs the full formula check on that pair first. Only afterwards does it apply the cheap conditions: the swap must fix the earlier chain members and the fixed letters, and earlier swaps must fix the new letter. Many of those formula checks are wasted on pairs that a cheap condition would reject anyway. The pass should produce the same chains while checking the formula only for pairs that pass every cheap condition.

Today `swap_of(a, b)` does everything at once, and only once per unordered pair thanks to `tried_`. It checks that the two letters share a vertex colour. It runs `find_automorphism` on the letter graph. It then calls `verify(perm)` against the formula and stores the permutation in `swaps_` only if all three succeed. The chain loop starts each extension by calling `swap_of(chain.back(), b)`, so `verify` runs before the loop asks whether `p` fixes the earlier chain letters, fixes every letter in `fixed_letters`, and whether the existing chain swaps fix `b`. Those conditions are just array lookups. `verify` is the expensive step, and it is paid even for pairs the lookups would throw out.

I will split the caching into two stages. The first stage finds and caches the graph automorphism only, keeping the `tried_` flag and storing it in `swaps_[key]`. The second stage, still `swap_of`, builds on the first and runs `verify` lazily at most once per pair. It records the result in a new per-pair state array: 0 for unknown, 1 for holds, 2 for fails. On failure it clears `swaps_[key]`. Every caller that wants a verified swap keeps the same semantics. I considered dropping the cache and calling `verify` inline in the loop, but then pairs reached from different chains would be re-verified. The three-state array keeps the "computed once" property for both stages.

In the loop, the cheap tests run on the unverified candidate, and the formula check comes last. The `swap_of(chain[j], chain[j + 1])` lookups are for pairs already accepted into the chain, so they are probably cached as verified and cost nothing. If a candidate later fails verification, clearing `swaps_[key]` also makes the first stage return empty for that pair, because `tried_` is already set. So both views agree afterwards. An empty candidate never reaches `verify` and leaves the state at 0, which is harmless. The state array needs sizing to `m * m` alongside `tried_` in setup. I also need to remember that `p` is a reference into `swaps_` that the final `swap_of` may clear, so `p` must not be read after that call.

A test should check that the emitted orders and chains are identical to the current behaviour on formulas with symmetric and near-symmetric letters. It should also count `verify` calls and confirm they only happen for pairs that pass the cheap conditions, never more than once per pair.